Stopping a long save partway through should end it cleanly. Today, when Qt's PNG writer meets the refused write, it leaks its row table. The stop should still keep anything further from reaching the file and report the save as stopped, but without making the writer fail mid-image.

Right now, when `progress_->stopRequested()` comes true inside the device's write, I set `stopped_`, store "stopped" in `failure_` and return -1. Every later write then returns -1 because `failure_` is no longer empty. Qt's PNG writer doesn't handle a failed write well: it leaks its row table. Refusing writes is the wrong signal for a stop. I'd rather swallow them. On the stop I clear `buffer_` and return `size`, and after that, once `stopped_` is set, each write returns `size` before touching the buffer. The writer finishes normally and nothing more is kept.

Because `failure_` stays empty now, `write_whole_file` has to test `device.stopped()` before it calls `flushAll()` on the Written step. Otherwise the old order could flush leftover data to the file after a stop. The stopped check still produces "cannot write <path>: stopped", so callers see the same message. The header comment needs new wording to match. A test should stop during a PNG save and check three things: later writes report success, nothing after the stop reaches the file, and the result is the stopped failure.